The link transfer tests spend more code than they prove. A capped refusal text that ends the connection has its own test, with its own file and simulator start, though the refused-block test already walks the same refusal path. The test for broken transfers also repeats a cancel-between-blocks check that belongs with the download workflow tests. I want each behaviour proven once, in the test where it fits. A flooded refusal should be held to the same promises as an ordinary one: the existing local file is kept and no stray file is left. Coverage must not drop.

Today `RefusedBlockKeepsTheExistingFileAndStillCloses` starts the simulator with two `refuse` faults on a block. It downloads twice, expecting code 16, the refusal text ("Disk error", then empty), a `<close fd="1a2` as the last thing sent, the old "previous download" content intact, and exactly one file in `Local()`. It ends by checking the session is still logged in and that a clean download brings the real pattern. A separate test, `RefusalTextIsCappedAndAClosedRefusalEndsTheConnection`, uses a 1000-byte file and a `refusal-flood` fault. It expects code 16, a 64 KiB run of 'x' as the error text, a dropped session, then a reconnect and a good download. It never checks whether an existing local file survives the flood.

That second test is a third case of the first. I'll add `refusal-flood@block*1` to the same simulator start and loop over three expected texts: "Disk error", empty, and `std::string(64 * 1024, 'x')`. I expect the faults to apply once each, in order, so each pass hits the next one. The loop element becomes a `std::string`, since a 64 KiB string can't be written as a literal there. A `SCOPED_TRACE` with the first ten characters tells the three passes apart when something fails. The flood pass now also has to keep "previous download" and leave one file, which the old flood test never asked. A short comment states why the connection ends: the text beyond 64 KiB is cut, and the rest must never be read as a reply.

The edge is what differs between the passes. After a short refusal the link stays up and sends the close. After the flood it drops the connection, so no close can follow. I'll express that as `IsLogged()` equal to `strText.size() < 100`, and check for the close only while logged in. The closing `EXPECT_TRUE(dev->IsLogged())` then no longer holds after the loop. It becomes `ASSERT_EQ(dev->Reconnect(), 0)` before the final download, which still has to produce `Pattern(120000, 3)`. This is better than keeping two tests, because the flood now gets the same file checks as the other refusals, and the simulator starts once.

In `BrokenTransfersLeaveNoPartialFile`, the block callback that returns false on the second block expects code 19 and no local file. That is a user cancel, not a broken link, and I want it proven on the download workflow. I'll drop it here and leave a one-line comment pointing there, keeping the `Login()` the later checks need. I still need to confirm that the workflow tests really cover a cancel between blocks, with no partial file left. If they don't, this coverage would be lost.

`FileCount` walks the directory with an explicit iterator compared against a default one. A range-for over `recursive_directory_iterator` does the same count of regular files in one line, so I'll tidy it while here.

The tests should pin down that every refusal returns 16 with its exact text, including the full 64 KiB one. They should also pin down that the existing file and the file count survive all three. A short refusal must keep the session and close the handle, while the flood must end the session. After reconnecting, a download must succeed. Nothing in the link changes; only the tests are arranged differently.